Several source files in the editor, including the dialog constructors, their headers and the editor test fixture, do not match the project's formatting style. Some statements run past the column limit, trailing member comments in the headers are not aligned, and one test helper packs whole switch cases onto single lines. This makes diffs noisy and would fail any formatting check. The code should be brought in line with the formatter's output. Behaviour, user-visible strings, object names and geometry must stay exactly as they are, so the change is purely cosmetic.

In this dialog constructor a few statements are simply too long for the style in use. The `GroupBox1` construction with its long caption literal, the three `NewFlatButton` calls for `SpeedButton1`, `SpeedButton3` and `SpeedButton2`, and the `settings.dataFile` assignment in `SpeedButton3Click` all run well past the width the rest of the file keeps to. The neighbouring dialog, the headers and the test fixture have the same kind of drift: unaligned trailing comments on member declarations, and single-line case labels in the fixture's switch and a tightly packed lambda in its constructor. These files were probably edited without running the formatter afterwards.

I want to fix this by running the formatter over the affected files, not by rewrapping by hand. That way the result matches what the tool produces and stays stable on later runs. So the long `GroupBox1` line breaks after the assignment operator, and the button calls wrap their trailing arguments under the opening parenthesis. The `dataFile` assignment moves its right-hand side to a continuation line. Member comments in the headers line up in a column, and the fixture's switch cases expand to one statement per line. Hand-tuning would likely disagree with the tool in small ways and get undone on the next pass.

The strict constraint is that nothing semantic moves. The caption " Chose the delimiter that seperates your fiels " keeps its spelling and spacing, even though it is misspelled. Correcting it is a visible text change that belongs in separate work, and tests may match on it. Object names, button captions, geometry rectangles, signal connections and the ternary choosing between `universalPath_(sampleFile_)` and `sampleFile_` stay exactly as they are. String literals must not be split. In the fixture, the early `return` in the TabSheet case must stay a return and not turn into a break when the cases expand.

No new tests are needed, since behaviour does not change. The existing editor tests should still pass untouched; the fixture itself is only reformatted. I also want to check that running the formatter in check mode over these files reports nothing. Other files may have the same drift and probably deserve a pass too.